The connect layer's remote folder mixes everything: dialing, serving, shared session state and transport limits all sit in one directory, with serving files carrying a "responder_" prefix to tell them apart. This makes ownership hard to see. Split it by role so each side of a connection can be found on its own, and keep behaviour unchanged.

Today this private header for ConnectResponder's inner operations pulls in adapter_state, remote_error, responder, limits and wire_helpers, all from connect/remote. Its opening comment lists the sibling files by their responder_-prefixed names. That prefix exists only because everything shares one folder. I am moving the code into folders by role. Serving goes under connect/serve, so the prefix can drop and the files become handshake.cpp, serve_loop.cpp, reverse_invoke.cpp, dispatch.cpp and responses.cpp. Shared state and helpers go under connect/session, dialing under connect/dial, and limits under connect/transport. This header itself probably stays named responder_ops.hpp, because other code includes connect/serve/responder_ops.hpp. The comment should then say "this folder" and "the serving end" instead of "the remote layer".

The namespace stays korva::connect::remote for now. Renaming it would touch every use site for no real gain, so this stays a pure file move. There is one catch. Both the serve side and the dial side end up with a handshake file, in different folders, so the include paths must be correct. Every includer has to be updated, including tests, the ffi handle code and the build lists, which still need a check. The test I care about is that everything builds and the existing suites pass unchanged.